The tests for directory creation and for writing repository files assume POSIX paths. They join path pieces with a hard-coded "/", both when building directory chains for create_directory_MT and when giving the RepTarget its root. They also clean up with plain std::filesystem::remove_all. On Windows the code under test works with the system's separator, and extended-length paths do not accept "/". So these tests build paths the product would never see, or paths that fail outright. The tests should pass on Windows as well as on POSIX, with no change to what they check.

Right now the create_directory_MT tests build their chains by appending literal u"/a$", u"/b$" and u"/x$/y$/z$" to dir_.u16(). The RepTarget fixture and the second target in the stale-partial-files test get dir_.u16() + u"/" as their root. The cleanup in the platform-properties test calls fs::remove_all on the Environment$ subtree. None of this holds on Windows. There the temp directory probably comes back as an extended-length path, and a forward slash inside such a path is not treated as a separator. The test would then ask the code to create a directory literally named "a$/b$", or hand RepTarget a root that does not end in a real separator. The recorded calls in ExistingAndTwoMissingLevels would then never match, because the function splits on the platform separator.

The fix is to use platform::kSeparator wherever these tests join wide path pieces. I'll take a short local char16_t constant, sep, to keep the concatenations readable. For the RepTarget roots I'll use platform::kSeparator directly. I prefer the platform constant over converting through fs::path and make_preferred here. These strings are u16 strings that go straight into the code under test, and the expected vector in ExistingAndTwoMissingLevels compares against exactly the strings I build. Building them with the same separator the implementation uses keeps that comparison exact. For cleanup I'll switch to testutil::remove_tree, the helper the other test files are moving to. Plain remove_all probably has trouble on Windows with long or read-only trees, and this keeps every test tearing down the same way.

Some things must stay as they are. The expected parent_path strings in the properties test are compared against dir_.files(), and those still use "/". I assume that helper returns relative paths in generic form, and that is worth a check. The round character appended after "z$" stays part of the last level's name, not a new level. The two-thread test still has to see both calls succeed for all 20 rounds. Other test files are being ported the same way. They use testutil::temp_path, make_preferred joins, and system_error_message instead of the "No such file or directory" text, so this file is not alone.

What the tests should pin down is unchanged. For a missing two-level chain, the call order must stay child, parent, child, and the child must exist as a directory afterward. Concurrent creation of the same chain must succeed in both threads. RepTarget must write into the same Environment$ layout whichever separator the root ends with.